The configuration window is still only a frame with nine empty lower panel slots. The tray controller keeps a raw pointer to it, but nothing states who creates or frees the window. Code that wants to talk to the open window has no single way to tell whether it still exists. The window should be filled out with its navigation bar, its upper pages and its lower panels. The controller should own it clearly, with one place that tears it down, so that link polls and menu commands do not touch a dead window.

The controller header currently forward-declares CConfigMainDlg and defines the PANEL_* enum itself. m_pMainDlg is a bare pointer with no stated lifetime, and only OpenMainWindow and ShowPage touch it. Now that the dialog is getting real pages, panels and nav buttons, the panel indices belong with the window that builds those panels. So I move the enum into the dialog's header and include that header here instead of forward-declaring. Callers of ShowPage and m_nCurPanel still see the same PANEL_* names, because they come in through the include. The dialog's header only forward-declares its page classes, so pulling it in should not be too heavy.

The bigger gap is ownership. Other code will now want to reach the open window to refresh it, for example the link poll calling UpdateWpsButton and UpdateWmmButton. If every caller tests m_pMainDlg and its HWND in its own way, someone will use a pointer to a window that is already gone. So I add OpenedMainWindow(), which returns the dialog only while its window exists and NULL otherwise. I also add DestroyMainWindow(), the one place that destroys the window and deletes the object. I prefer this to letting the dialog delete itself in PostNcDestroy: it keeps a single owner, and the controller can clear m_pMainDlg right after.

I still need to check OnClose in the dialog, the exit paths and KillAllTimers. Each of them should go through DestroyMainWindow rather than deleting the dialog directly. A test should cover three cases: OpenedMainWindow returns NULL before the window opens and after DestroyMainWindow; calling DestroyMainWindow twice is harmless; and reopening the window after a destroy builds a fresh dialog.